Both hosts decide on their own whether a client registry value names an installation: each takes the value's folder and checks that it holds the main executable. The rule should be defined once, beside the other installation rules, and be testable with fakes. Then the Windows and Linux hosts cannot drift apart.

Today the Windows host's registry callback calls IsInstallation(files, FolderOfClientImage(value)) inline. The Linux host repeats the same two steps and then also asks the environment whether it trusts the host path of that folder. So "which installation does this registry value name" is a rule that lives only inside the two hosts. The header meant to own that rule says nothing about it, and no test pins it down. I'll add a function next to IsInstallation that returns the folder as an optional: empty when the folder is not an installation. It returns the folder rather than a bool because Linux still needs the folder itself for its trust check.

The hosts will take it as a constructor argument of type InstallationNamed, so they no longer include the installation header. The Host constructors and their callers therefore change too, and those still need a look. A test should cover a "\rude\Client.exe" value resolving to its folder, a value naming the folder itself, a value whose folder no longer holds crossfire.exe, and an empty value.